The intro, the main menu and the high-score screen each carry their own copy of the same full-leave sequence: fade out, black surfaces, free sprites and sounds, stop the song. The screen count of five is also hard-coded in several places. I want one shared leave and one named count, so the copies cannot drift apart.

Today mainMenu::leave, intro::leave and highScores::leave each repeat the same nine lines once full is 1. They call fadePalette out, clear the background and front surfaces to 0, copy the background onto the back surface when not windowed, then call freeAllSpriteBanks, freeAllSounds and stopSong. The screen count also appears as a literal: screenTable[5], the bound check in current(), the command executor's currentScreen < 5, and the monkey's loop and visit tracking. I'm moving the sequence into a single fadeOutAndReleaseScreen next to releaseScreenLayer, so screens.cpp takes on the music, sound and sprites includes. I'm not folding it into releaseScreenLayer, because that serves a different path, and the game and editor leaves probably do their own work. I'm also documenting what full means on leave.

Each of the three files has a local shownBuffer helper, and it is being dropped there. Whether anything in those files still calls it needs a check before the build. For SCREEN_COUNT, every use has to stay exclusive. So current() becomes >= SCREEN_COUNT, and I must not write > by mistake. A test should confirm that leaving each of the three screens with full 1 still fades, clears, frees and stops the song. It should also confirm that full 0 still returns early without doing any of that.